The logger record viewer tests drive a fake link of their own. It keeps typed read records, a control-code counter, a failure callback that returns error codes, and its own way of seeding records per station. The shell and end-to-end tests now share one scripted link and one simulated unit, so this file has become the odd one out and duplicates what they already do. Port these tests to the shared harness without weakening any check. Where the port makes it easy, tighten the checks that only compared an address or a count so they compare the whole read.

Today the viewer tests reach straight into `t.link`. They seed data with `setRecord(kStation, n, words)` and inspect `reads`, a vector of `LoggerRead` structs. They check `controlCodesSent` and inject failures through a `failRead` lambda that returns 36 for a chosen address, or for every read. Pending window deletions are flushed by calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` by hand. The other test files are moving to a common model. The link keeps a flat list of call strings such as "close 2" in `calls`. The unit behind it is a simulated station, and helpers hide the Qt flushing. This file should read the same way.

Seeding moves to `t.unit().setRecord(n, words)`. The station is implied by the unit, so `kStation` drops out there but stays in the expected reads. Inspection goes through `t.reads()`, which probably filters `calls` down to the read calls. Each entry is compared against `readCall(modbus, 2, kStation, address, count)`, so `LoggerRead` is no longer imported and `readCall` is. Clearing before an action becomes `t.link->calls.clear()`. That clears every call, not just the reads. That is fine, because the tests only look at reads afterwards, apart from the control-code count on the first test. The control-code check becomes `t.link->count("abcontrol")` equal to zero. I am relying on that being the name the shared link gives a DF1 control send. I need to confirm it in the harness, or the assertion passes vacuously.

Failure injection changes shape. It stops being a lambda over read requests and becomes state on the unit. `readFails = {138}` makes only the counter read fail. `silent = true` makes the unit stop answering altogether, which is what the "unit not answering" and "keep what was shown" cases mean. The save tests use `192 + 24 * 10` for both protocols. That suggests `readFails` is keyed by the Modbus-style register number and not the DF1 wire address. Every failure case here is Modbus-only, so it does not matter for this file. Still, I should check the harness does this before trusting the address form in the save tests. I also lose the explicit error code 36. The tests assert the visible outcome (boxes, labels kept, scroll bar disabled under the box) rather than the code, so nothing should depend on it.

Several checks get stronger. The scroll-bar test compared only `address` and `count` of the first read. It now pins the whole call for record 249: protocol, station, the address `192 + 24 * 249` or `768 + 48 * 249`, and 19 or 38 words. The unidentified-unit test checked only a count of 19. It now expects the first read after clearing to be the full Modbus read at 192 for 19 words. This is the opening read of record 0 in the feeder layout, made before the scroll to 5. That is worth stating, because it is easy to misread as record 5.

Both `sendPostedEvents` calls become `test::flushDeletes()`, matching the program-end test. The closing and after-end tests still then check that polling has stopped, and the closing test that the window pointer is gone, so deferred deletion must really run inside that helper.

For coverage, the tests should keep pinning the same things in both protocols. That means the exact two reads on open, record then counter, with their addresses and word counts. It also means no control codes, no reads when the password is refused, a single read when the unit is silent on a fresh window, and the placeholders and counter left unchanged after failed reads. If any of these now pass only because a filter or count name is wrong, the port has weakened them.